When the new-file name drop-down is open, the text on its face is drawn into the open list's window instead of on the box, so the box misrenders while the list is showing. The face should keep showing the chosen name whether the list is open or closed.

Today name_combo calls begin_combo_exact and, if it returns true, draws the suggestion rows and calls EndCombo itself. begin_combo_exact opens the combo with a custom preview, calls probe_item, and then draws the face through BeginComboPreview. When the combo is open, BeginCombo has already made the list's popup the current window. So the preview is drawn there rather than on the combo box. The fix is to draw the face only after the list has ended. That cannot be done while the caller owns EndCombo. So I am making the helper take the rows as a callback and do the whole sequence itself: begin, rows, end, then probe_item, then the preview.

Moving probe_item after the list also means the item it reports is the drop-down itself, since that is ImGui's last item once the list is closed. The helper now takes the stored value plus a placeholder and picks the face text itself. For the name combo the placeholder is empty, so an empty name still shows a blank face. The item combo in another file goes through the same helper with its "Choose an item…" text. A test should open the combo and check two things: the face text is on the drop-down and not in the list window, and the probe reports the combo's id.